The meter of the show's music, four beats to a bar, is written separately in several places. The transport's bar and phrase seeking, the status line's bar and beat-in-bar readout, and the strip's bar grid lines each carry their own copy. If one copy changes and another does not, seeking, the readout and the grid disagree. The meter should be stated once, next to the show's tempo, and every one of these places should follow it.

This transport file keeps its own float BEATS_PER_BAR of 4.0f. pressKey uses it for bar seeking and, multiplied by BARS_PER_PHRASE, for phrase seeking. The strip drawer keeps an identical private constant for its bar grid. statusLines doesn't use a name at all and writes 4.0f and % 4 inline. The plan is a single int BEATS_PER_BAR placed next to BEATS_PER_MINUTE in the shared header. The local constants here and in the strip code go away, and the status line starts using the shared one.

I make the shared constant an int because the status line's beatInBar needs an integer modulo, and % won't take a float. Where float arithmetic is wanted, the call sites cast with float(BEATS_PER_BAR). That covers seekGrid's bar and phrase steps here, the bar division in statusLines, and drawGrid in the strip. With a value of 4 the cast is exact, so seeking, the readout and the grid should behave just as they do today. BARS_PER_PHRASE stays local to this file because nothing else uses it. I still need to check that this file includes the header holding the shared constant, and that no other place has its own copy. A test could check that BarAhead moves by BEATS_PER_BAR beats and PhraseAhead by BEATS_PER_BAR times BARS_PER_PHRASE. It could also check that the bar.beat readout rolls over after BEATS_PER_BAR beats.